The Windows platform layer cannot let the user pick an image file through a native open dialog. It also cannot learn a remote resource's size without downloading the whole thing. Callers need both so they can choose images and check download sizes ahead of time.

Win32Platform implements the Platform interface. Today it offers message boxes and a caption-customizable ask dialog, and on the network side FetchUrl, cookie handling and cache clearing. Because both new members are marked override, the Platform base class probably gains them as pure virtuals at the same time. That means every other platform implementation will need matching overrides or it will stop compiling. I still need to check those.

PickImageFile takes an owner window, a title, a filter and an initial name, and returns the chosen path as Text. I expect an empty Text when the user cancels, which fits the existing Text-based API. UrlContentLength returns int64_t so large sizes fit. It should return a negative value when the server reports no length or the request fails, so callers never confuse an unknown size with an empty resource. Tests should cover: the cancel path returns empty, a missing Content-Length header yields the sentinel, and a known length matches the size FetchUrl actually downloads.